In the foreground, the gateway is supposed to exit once its last client has gone. That decision now rests on the module lock count taken against a baseline. The gateway's own transport sinks also hold module locks, and they come and go with the exchange. So the process can stop while a client is still connected, or stay up after every client has left. The stop should follow actual client connections.

Today Wait records parts.LockCount() once as a baseline and assumes only the class objects hold locks. LastClientGone marks a client as seen when the count rises above that baseline and stops when it falls back to or below it. That assumption fails because the transports' sinks take module locks during a run. A sink created after the baseline counts as a client. A sink released early can drop the count to the baseline while a client is still attached.

I would rather not tune the baseline. I'll swap RunParts::LockCount for ClientCount, which KOV_ServiceModule answers from server_->ConnectionCount(), or 0 when there is no server. The rule then becomes: a count above 0 means a client has been seen, and seen plus 0 means stop. I'll move seen_client_ into a member that only the loop thread touches. I still need to check whether it should reset across restarts. The header comments and the fake RunParts also change: the fake's count starts at 0 instead of 2. The tests should pin down two things. In the foreground the loop keeps running until a client comes, and stops when the count goes 1 then 0. With the run word, the same sequence does not stop the loop.